Several native test sources each carry their own copy of a small "read a whole file into a string" helper, and the SFTP support also defines its own read and write helpers. The copies differ slightly, for example text versus binary mode. I want test code to share one file-reading helper so that file contents are read the same way everywhere and the duplicates stop drifting.

In the fake-clients support, an anonymous-namespace `contentOf` opens the path with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. `argv`, `input`, `fileGiven` and `session` all read their record files through it. The log-export test has an almost identical copy. The Windows-credentials and REST-instances tests inline the same loop over `logFiles()`. The SFTP environment has its own `readFile` and `writeFile`, opened in binary mode. Once a shared `fixtures::readFile` exists in the support area, I'll delete the local `contentOf` here and call the shared helper from all four accessors. The other test sources get the same treatment, and the SFTP header can simply re-export the shared functions with using-declarations so its callers keep compiling.

The mode difference probably doesn't matter on the platforms these tests run on, but it is worth a look. The shared helper still needs checking that it reads the whole file. `argv` splits on newlines and `session` feeds the text to `std::stol`, so both depend on the content coming back unaltered. `<fstream>` and `<sstream>` stay in this file because `writeProgram` and the line splitting still use them. The existing fake-client tests should keep passing unchanged. They pin down the recorded argv lines, stdin, the given file and the session id.